In the generic SQL window, a query written with a common table expression (starting with WITH … SELECT) is not recognized as a query that returns rows. It is treated as something to run without showing a result grid, so users who write CTEs get no rows back. Such statements should be classified as row-returning queries, like plain SELECTs. We also want test coverage that the main window's "Genérico..." action opens this window, and that applying edits in the window raises no prompts.

The classifier tipoDe strips literals and comments via semLiterais and then checks the leading keyword. Today only a leading SELECT, or an EXECUTE BLOCK with SUSPEND, yields Tipo::Consulta. After that comes the EXECUTE BLOCK check, which decides between Consulta (with SUSPEND) and Bloco. Anything else probably falls through to Script. A statement starting with WITH is really a SELECT preceded by its CTE definitions, so it lands in the wrong category and the window never opens a result set for it.

The simplest fix is to also accept a leading WITH in the same condition as SELECT. I could try to parse past the CTE list to find the final SELECT, but that gains nothing. In Firebird, WITH only introduces a select-style query, and comeca already handles case and leading whitespace, as the existing lower-case and comment test rows show. I'll also update the comment on the Tipo enum so Consulta mentions WITH … SELECT.

For tests, I'll add a data row in the classification table with a lowercase "with T AS (…) SELECT N FROM T" expecting Tipo::Consulta. Separately, I want to pin two window behaviours. First, triggering aAplicar after an edit shows no dialogs, so m_respostas.vistas stays empty. Second, a TfPrincipal with registrarJanelas applied has an enabled aGenerico action, and triggering it produces a visible TfGenerico through janela(). That test needs the app/Principal.h and app/Programa.h includes.